The chord finder mislabels some plain accompaniments. In 2/4 it treats the second beat like the middle of a longer measure, so a broken-chord figure switches chords a beat early instead of waiting for the downbeat. When a bass is held over two beats and the chord is played on the third, it reports G where G7 is meant, because the bass-only beats count against the seventh. Melody notes that pass between chord tones also count against the chord. Chords should follow the accompaniment, changing where a musician would hear the change.

Today each beat keeps one weight table and one total. Melody notes go into both, scaled by kMelodyShare. A separate heard field records the accompaniment's part, and it drives the bass boost and the check for whether a beat has any notes. In fit, inside is the share of the whole weight on chord tones, and everything else counts against the chord through kOutside times (1 - inside). So a melody note outside the chord, such as a passing tone, costs the chord even though it says nothing against it. After that, any seventh chord whose seventh falls below kPresent of the total loses kNoSeventh, whatever else is missing.

That last rule causes the afterbeat failure. If a G bass is held for two beats and B D F arrive on the third, the first two beats hold only G. G7 then misses three tones and also pays kNoSeventh, while G misses only two. The extra cost on the bass-only beats outweighs what the third beat gives G7. The seventh should only matter when the triad is fully there without it, because only then does its absence separate G from G7. Each chord's intervals are walked in order with the seventh last, so I can count missing tones as I go. I take kNoSeventh off inside only when the seventh is absent and it is the first missing tone, meaning the triad is whole. I need to confirm that triads never match intervals[3] in that loop, because the slot that is skipped should never count as a seventh.

For the melody, I stop mixing it into the accompaniment's weights. A separate sung array per beat holds kMelodyShare times the melody's weight. It adds to inside only for the chord's own non-seventh tones, and it never enters total or the outside sum. A sung seventh is left out because it is usually a passing tone, like F over G falling to E, so only the accompaniment can make a seventh chord. The outside term has to come from the accompaniment alone, so I track outside directly as 1 minus the played chord tones instead of 1 - inside. Otherwise the melody bonus and the seventh penalty would shift outside as well.

Since total now holds only accompaniment weight (plus the bass boost), heard is redundant. The bass boost now scales with total, and the first heard beat and the check that allows a chord change use total > 0 instead. addNote loses its share and bass parameters and takes one accompaniment flag: accompaniment notes feed weight, total and bassKey, and melody notes feed sung. One edge case: a beat with melody but no accompaniment now has total zero, and fit divides sung by total. I still need to check that fit never runs on such a beat, or that it does no harm there.

The 2/4 problem is in changeCost. Any even measure length gets kChangeAtHalf at place quartersPerMeasure / 2, and for 2/4 that is the weak second beat. Requiring quartersPerMeasure of four or more keeps the half-measure discount for 4/4 and 6/4 and gives 2/4's second beat kChangeOnWeakBeat. I prefer this to tuning the costs, which would move every meter at once.

The tests should cover three things. A 2/4 Alberti figure over C, Em, C should change only on downbeats, since the second beat's E and G fit Em just as well. A triple-meter pattern with a two-beat bass and the chord on the third should read C, G7, C. The existing cases, such as the Alberti G7 and the waltz reading C, G, C, must still pass, so the triad-whole rule does not turn triads into sevenths.